The emergency notice strip on the dashboard scrolls forever once its first frame is drawn, even when nobody can see it. That happens when another shell tab is open, when a route is pushed above the shell, when the lock screen covers the window, or when the page is scrolled so the strip is out of view. Because the offset keeps ticking, the whole window keeps redrawing for nothing. The strip should scroll only while it can be seen and has notices. When it comes back into view, it should continue from where it stopped rather than jump or restart.

Right now `EmergencyTickerState::frameDrawn()` starts `m_timer` once, on the first drawn frame that has banners. It guards only on `m_timer.isActive()` and `m_banners.isEmpty()`. After that nothing ever stops the timer, so `tick()` keeps advancing `m_scrollOffset` by 2 points every 50 ms. Each step emits `scrollOffsetChanged`, which keeps QML repainting even when the strip is hidden. The cause is that the state has no idea whether it can be seen, and the "started" fact is tangled up with "timer is active".

I'll add a writable `seen` property, bound from QML to `Seen.shown`, and default it to true so a state made in C++ behaves as before. I'll also keep a separate `m_firstFrameDrawn` flag instead of reading the timer's activity. One `updateTimer()` then derives running as first frame drawn, seen, and banners not empty. It starts or stops the timer only when that changes, and emits `scrollingChanged` when it does. `setBanners`, `setSeen` and `frameDrawn` all call it. I prefer one derived rule over ad-hoc start/stop calls in each setter, because those would drift apart. The offset is never reset, so resuming continues from the last value.

One edge case is a first frame drawn while hidden. The timer stays off, but `firstFrameDrawn` changes, so I expose it as a property notified by `scrollingChanged` and emit that signal explicitly in this case. Emptying the banners should stop the timer too.

The target card gets the same `seen` property, and its `advance()` does nothing while it isn't seen. Tests should pin down several things. The strip should stop on another tab, under a pushed route and when scrolled away, and resume with an offset no smaller than before. A hidden card's walk should stay at index 0. Nothing beneath the lock screen should count as seen.